The slog command-line verifier cannot handle signed namespace policies. It checks checkpoints, commitments and CONIKS proofs, but there is no way to check a SignedPolicy envelope, see the posture it declares, or confirm that what a namespace actually sends matches that posture. We want a `slog policy` command. It should verify an envelope given as a file or as hex, and print the declared posture along with the policy hash and the RFC 6962 leaf hash, so the policy can be looked up in a policy log. It should also be able to check observed values against the posture: a checkpoint key or signature token, a VRF suite id, a commitment hash and a directory backend id. It should report the first mismatch. Output must follow the other commands, including --json.

Today the CLI's `run` table has `checkpoint`, `commitment`, `coniks` and `samples`, and each command follows the same pattern: it builds an `Options` with the flags it accepts, returns its help text on `--help`, raises `UsageError` on bad input, and turns an `Outcome` into a `Verdict` through `verdict(...)`. The binding layer now exposes `signed_policy_verify`, which fills a `PolicyPosture`, and five `policy_enforce_*` calls, each of which verifies the envelope and then compares one observed property. The CLI does not reach any of them yet, so that is what I need to wire up.

The command runs in two modes. With no `--expect-*` flag, I call `signed_policy_verify` and print the posture. The field names are printed as `name: value` lines in text mode and as JSON members after `"valid":true` in JSON mode, so one helper can produce both. `policy_schema_version`, `effective_from` and `created_at` are emitted as JSON numbers and everything else as strings. The enums are named through `enum_name` and the tables in the binding header, which return `?` for an index out of range. The help text has to say plainly that a valid signature only proves the envelope is consistent under the key it carries. Trust comes from finding the leaf hash in a policy log the user trusts.

With expectations, I run the enforce calls in a fixed order: key, signature, VRF suite, commitment hash, backend. I stop at the first failure. I collect the checks as closures while parsing and run them only after all arguments have been parsed, so that a malformed id produces a usage error instead of a verification result for earlier checks. The closures capture `envelope` by reference, which is fine because they run before `policy` returns. If every check passes, the last `Outcome` is ok. I skip printing the posture in this mode, because the caller is asking whether the observations match, and the enforce calls verify the envelope anyway.

Argument parsing has the edge cases. Key and signature tokens can be given inline or as a file, and the inline and file forms exclude each other. Exactly one of `--envelope` and `--envelope-hex` is required. VRF suite and backend ids accept decimal or `0x` hex. I cap them at 8 digits before calling `stoull`, so the conversion cannot overflow, and then check them against 0xff or 0xffff so the cast to uint8_t or uint16_t never truncates silently. The commitment hash accepts `Sha3_256` or `Sha3_512` by name, which map to their 1-based index. It also accepts any signed 32-bit integer, because the binding deliberately takes a raw i32 "as sent on the wire". That lets a user reproduce an unknown or zero index and see the library reject it. I parse with `stol` and require that the whole string is consumed and the value lies within INT32_MIN..INT32_MAX, which is why I need `<climits>`. I catch `logic_error` so that both invalid_argument and out_of_range turn into the same usage message.

Alongside this, the usage summary gains a `policy` line and the dispatch table gains the entry. The sample generator is being extended to write policy envelopes and `.sample` files whose expected lines must match my printed format exactly: `expect: valid`, then one `expect: name: value` per field, in the same field order and with the same enum names, including `vrf_mode: Classical`. I should also check how `samples` runs files in a `policy` subdirectory, probably in the same way as the existing commands.

Tests should cover several things. The printed posture for the genesis and successor policies must match the recomputed hashes. The tampered envelope must be rejected. Each expectation needs a passing case and a failing case, and when several expectations are given, the first mismatch must be the one reported. There should be usage errors for both or neither envelope flag, for the paired token flags, for out-of-range or non-numeric ids, and for non-integer commitment-hash text. Finally, an accepted raw commitment index such as 0 or 3 should reach the library and come back as a verification failure, not a usage error.